When the data folder remembered from an earlier start cannot be reached at startup, the program treats it as if no database exists and offers to create a fresh one there. This happens, for example, when a network share is not mounted or only its empty mount point is present. A user could then set up a new, empty database in place of their real one. Instead, startup should say that the folder is unreachable and let the user retry until the share is back, choose another folder, or end the start.

Today datenordnerFuerStart takes the command line folder, falls back to the remembered folder and then to the program folder, and returns the result if haeltDatenbank accepts it. Otherwise it goes straight to the creation question and proposes that same folder. A remembered folder that has vanished therefore becomes the suggested place for a new database. The core logic is changing elsewhere. The question interface DatenbankAnlegenFrage gains a pure virtual nichtErreichbar returning Unerreichbar, and the shared message comes from nichtErreichbarText. So this file needs the Qt implementation in QtDatenbankAnlegenFrage, which it currently lacks.

I am using a plain QMessageBox rather than building on the creation form, because the only question is which of three answers the user gives. Retry gets AcceptRole and is the default button, since waiting for the share is the expected path. "Choose another folder" gets ActionRole. End gets RejectRole and is also the escape button, so closing the dialog or pressing Escape counts as ending. Any clicked button that is neither retry nor another folder, including none, maps to Beenden, which keeps the fallback conservative. Text follows the language number the caller passes in (1 is German, otherwise English), matching the helper. The main sentence reuses nichtErreichbarText so the dialog and the refusal shown in the folder question say the same thing. The informative line asks whether the network drive is connected.

The message box and its three buttons get object names so tests can find and click them. This file also needs the QMessageBox include. The scripted test fake already covers the startup logic. A widget-level test could still check that each button maps to its answer and that Escape ends.